When an action's text carries a user-supplied name with an "&" in it, the tooltip is wrong: a doubled "&&", which the menu shows as one literal "&", loses both characters in the tip. A custom theme whose name contains "&" shows in the menu with that character swallowed as a key mark. Menu text and tooltip should both show the name as the user wrote it.

Today SetActionText builds the tooltip by removing every '&' from the text. Key marks go, which is right, but a doubled "&&" is Qt's escape for a literal ampersand, and it vanishes too. So a file called "R&&D &Data" shows "R&D Data" in the menu and "RD Data" in the tip. I'll scan the text instead: a lone '&' is dropped, and a pair becomes one '&' with the second skipped. Separately, UpdateThemeMenu passes GetCustomDisplayName() straight in as the action text, so "R&D" marks 'D' as a key and hides the '&'. The name should go through EscapeAmpersands first. The charset menu probably escapes already, since its text has "R&&D", so the helper likely exists. That needs a quick check.

The test should drive both cases. Set fileInterface->name to "R&&D &Data" and run UpdateMenus(false). ActionViewCharSetDefault's text should keep the escapes, and its tooltip should read "Use Default Char Set for 'R&D Data'". Then set theme.customFileName to "R&D" and expect the custom theme action to be visible with text "Custom (R&&D)". Both saved values need restoring afterwards.